Mirrored mega lists share one node ring, but each view keeps its own store start and end. When a ring is inserted after the end through one view, or a range containing a list's own cursor is removed, the other views keep stale bounds. They can lose nodes or disagree with their infoStart and infoPastEnd cursors. Every view of the chain should stay consistent after a change made through any mirror.

Today insertFollowing decides whether the insertion is after the end by comparing against store->end. That store belongs to whichever view is inserting. It then sends the followers to store->end after the insert. Nothing updates the start and end of the other views' stores. So a ring inserted through mirror b after a's end is placed wrongly, and a's store keeps an end that is no longer the true past-end node. The real bounds are the infoStart and infoPastEnd cursors, which every change moves. So I test for the end with owner->pastEndCursor->node. I send the followers to the ring's last node, taken from floating->prev before the insert. Then I copy each view's bounds back from its list's cursors.

That copy walks the view chain through nextList until it returns to this. It skips any list still being built that has no cursors yet. I call it only when one of the list's own cursors followed the insertion or stood in the removed range of removeRange, so most operations pay nothing. A test should insert through b both at its infoPastEnd and via another cursor on the old end node. It should check the values, the node under infoPastEnd, and that every view's store start and end match its cursors.